When a picture claims a very large size, up to 2^31 - 1 pixels a side, the box placeholders %BOXWIDTH% and %BOXHEIGHT% on the built page come out wrong, because adding the border overflows. The frame size should be written correctly, width or height plus both borders, however large the picture claims to be.

BuildPage fills %BOXWIDTH% and %BOXHEIGHT% with size.width + b2 and size.height + b2. Here b2 is twice the BorderWidth clamped to 0..1000, or 0 when there are no frames. Both operands are 32-bit, so a side near 2^31 - 1 plus up to 2000 overflows int32. That is undefined behaviour, and in practice it probably prints a negative number. I would rather not clamp the picture size or the sum, because that would write a false frame size. I will widen one operand to std::int64_t before adding, since the largest sum easily fits. %WIDTH% and %HEIGHT% print the size unchanged and need nothing.

The gallery box builder has the same sum when it makes bw and bh, so it gets the same widening. Other places that add borders to a size probably deserve a look too. The test should cover the extreme case: 2147483647 on both sides with BorderWidth 1000 must give 2147485647 for both box placeholders.